Shortcut chords are written with the Mac modifier glyphs ⌃⌥⇧⌘ and arrow-style key symbols, for example "⌃⌘A", "⌥F1" and "↩". This happens everywhere a chord appears: the keyboard-shortcuts sheet, the status menu and dock submenus. That is the wrong vocabulary for people on a Linux desktop, who read shortcuts as words joined by "+". Chords should read the way Linux desktops write them, such as "Ctrl+Super+A", "Alt+F1" and "Ctrl+Alt+Shift+Super+Space". The keys that have fixed names should use spelled-out names too, like Enter, Tab and Page Up. The status line should also say "Window access" where it now says "Accessibility".

Today ChordText::display builds a chord's text from the modifier glyphs ⌃⌥⇧⌘, always in that order, and appends the key label. keyLabel looks up a fixed table of named keys. Half the entries are Unicode glyphs (↩, ⇥, ⌫, ⎋, the arrows, ↖, ↘, ⇞, ⇟, ⌦), and only Space and F1–F12 are words. Every surface that shows a chord goes through this one class, so the sheet rows, the status menu titles and the dock submenu all come out in Mac notation.

The cause is simply the vocabulary baked into ChordText, not any one caller. So I fix it there and leave each view alone, which keeps every place consistent. In the header comment I'll state that every place that shows a chord shows this same text.

For modifiers I'll keep the existing canonical order (Control, Option, Shift, Command) and map them to Ctrl, Alt, Shift and Super, each followed by "+". Command maps to Super because that is the key the Ctrl+Super bindings actually use. A small ordered table of flag/name pairs expresses this cleanly and keeps the order explicit.

The named-key table becomes Enter, Tab, Backspace, Escape, Left, Right, Up, Down, Home, End, Page Up, Page Down and Delete. It keeps the same 26 key codes, with Space and F1–F12 unchanged. Keys outside the table still show what the layout types, in upper case, so the French-layout case must still give "Ctrl+Super+Q". The "key N" and "?" fallbacks stay as they are.

There is an edge case with the raw modifier mask in the cheat-sheet test: 0x1000 | 0x0800 | 0x0200 | 0x0100. Those bits must still map to all four modifiers and come out as "Ctrl+Alt+Shift+Super+Space". A chord with only Option, like Alt+F1, must not gain a leading or trailing "+". The names are also much longer than glyphs, which matters for the sheet view. Its long-name test must still keep "Ctrl+Alt+Shift+Super+F12" whole while the dock name is elided, and the sheet's width cap of 560 inside its margin still has to hold.

Many tests need updating. The ShortcutSheetTest expectations need the new text for feature rows, dock rows, registered-only chords and the layout-following label, and so does the comment about Ctrl+Super+A belonging to another app. The ShortcutSheetView fixtures and its scrolling test's generated chords change too. In the StatusMenuTest titles, the menu items and the dock submenu entry change, and the status line changes from "Accessibility" to "Window access". That wording presumably lives in the status menu code and needs changing there as well. The tests should pin down the modifier order, the "+" separators, the spelled-out named keys and the layout-dependent key label.